When the ultimate top-fibre strain is tiny, as with the 30 × 30 square section with 8 Ø20 bars at 0.99·FMIN, the equilibrium march takes steps of a twentieth of it and cannot cover the needed range within its step limit. The march should reach the solution regardless of how small that strain is.

The march in the equilibrium search apparently sizes its step from the ultimate top strain DEFCMAX, a twentieth of it. With an ultimate plane that passes almost through the top fibre, DEFCMAX is near 2.5e-5, so 1000 steps advance only about 1.3 ‰ and the search runs out of iterations before it brackets the root. The existing test MarchGoesTheWayOfTheResidualWhateverTheSignOfTheUltimateTopStrain already loops over DEFCMAX, its negative, and ±0.0035, checking that the march follows the residual's sign. I add 2.5e-5 to that loop instead of writing a separate test, because the setup, with its base state and the override of e.ultimo.DEFCMAX, is the same.

The march itself probably also needs to change, with the step no longer tied to a fraction of a possibly tiny DEFCMAX, for example by giving it a floor. I still need to look at that code. The new case should pin down that the march converges and finds the same equilibrium for a tiny positive DEFCMAX. A short comment in the test should record why this value is there.